Saving a setting today reports nothing back. If the settings folder is read-only, the disk is full, or the settings file cannot be read, the value quietly lives only in memory and is lost at the next launch. Callers need to learn that a save failed, with a reason a person can read, so they can tell the user.

In the `UserDefaults` interface, `setObject` returns void, and `setBool` and `setInteger` only forward to it. In the key-file store, every kind of failure is silent: a value the file cannot hold, a store whose file was unreadable and is marked not writable, and a `g_file_set_contents_full` call whose error is thrown away. In the last two cases the value still goes into `_values`, so it reads back for the rest of the session, but nobody learns it will not survive. I want `setObject` to return an optional human-readable string, empty on success. I prefer that to a bool because a person needs the reason, and to an exception because a failed save is expected and the in-memory value should stand. I'll give the type its own name in the header and write down that the value still reads back. `setBool` and `setInteger` will pass the result through.

Every override has to change, including the in-memory test double. It should gain a field that a test can set to play a store that cannot save. In the key-file store, GLib's message names its temporary file first and the system's reason last, so I'll keep the part after the last ": " and add the settings path. Tests should check that unwritable, unreadable and unholdable cases return a message, and that in the unwritable and unreadable cases the value still reads back.